The date tests check the date code against a reference calendar helper, but nothing checks that reference itself. If it were wrong, every comparison built on it would pass or fail for the wrong reason. We want it pinned at a few well-known dates.

The tests such as EveryDayOfTheSmallRangeSplitsAsTheCalendarSays walk over day counts and compare the code under test with peer::PeerDaysFromCivil and peer::PeerCivilFromDays. Those peer functions are trusted blindly, so if both sides share a mistake, or the peer alone drifts, the checks mean little. Checking the peer against a second algorithm would only move the trust elsewhere. Fixed values I know for certain are the better choice: 1970 is day 0, 2000 is day 10957, 1969 is day -365, and 2001 should match the existing kDays1970To2001 constant.

In the other direction, PeerCivilFromDays takes a day count and writes a year and a day of year through out-parameters. The day of year seems to be 1-based, which I still need to confirm in the peer code. The edge cases worth pinning are day -1, which should give year 1969 and day 365 and so checks negative days, and 10957 + 59, which is 2000-02-29 and should give day 60 of a leap year. This needs only a new test; the other code stays as it is.